Under the 2010 basis, the calculator has no way to enter the structural importance factor γ0. It offers only γG, γQ and ψq. Users designing walls of a different safety class cannot reflect that class in the result. The form should accept γ0 with a default of 1.0, and the 2010 calculation should read it in both ordinary and civil-defence works.

The input table kInputs maps each text box to a CalcState field, a Slot, a default value and a label. It also records when the box is read: the three 2010 load factors (γG, γQ and ψq, Text21 to Text23) are tagged ReadIn::Gb2010. The box-name table stops at Text23. I am adding a new entry for γ0 on Text24, bound to CalcState::gamma0 and Slot::gamma0, with default "1.0" and the label "结构重要性系数γ0：". I tag it ReadIn::Gb2010 as well, so it is enabled and disabled together with the other 2010 factors when the basis changes. I also append "Text24" to kBoxNames, since the box count grows with it.

Still to do: add the gamma0 member, Slot and Input enumerators, and raise kBoxCount. The Frame6 layout needs a fourth row with a taller frame. The engine has to apply γ0 under the 2010 basis, and civil-defence works should read it too even though their load factors stay fixed. That last point needs a check against how ReadIn::Gb2010 is gated by mode. Tests should pin down three things. Text24 defaults to 1.0. It is enabled only under the 2010 basis. It appears in the boxes read for 2010 in both modes.